The test sources don't follow the project's formatting style consistently. Some short free functions sit on one line while others don't. Some statements run past the column limit. Trailing comments are spaced differently from file to file. Template declarations are laid out inconsistently.

I want the code to come out of the project's formatter unchanged, so that a formatting check can pass and later diffs show only real edits. Nothing about what the code does may change. The large tables of parameterized test cases must stay readable with one case per row.

The row-conversion test file currently mixes styles. `modelOf` and both `PrintTo` overloads are written as one-line free functions with their bodies inline. The `EXPECT_NEAR` assertion in `WritesTheTargetLayout` and the `EXPECT_THROW` in `WithoutRowMemoryFailTheLoad` each run well past the column limit on a single line. Several trailing comments use two spaces before the `//` ("X = padding", "2 x 1", "row 0 untouched"). None of this is wrong for the compiler. It is just not what the formatter produces, so every formatting check flags the file and any later edit drags unrelated whitespace churn along with it.

The cause is plain: these files have not been run through the formatter with the project's style. The conversion implementation and the other test files show the same symptoms:
- one-line template headers,
- hand-aligned comment columns,
- hand-wrapped calls that the formatter would join or split differently.

The whole tree needs the same pass, not just this file.

I'd rather run the formatter over everything than hand-edit toward the style, because only the tool's output is guaranteed to be stable under a later check. In this file that means several mechanical reflows:
- Free functions get their bodies on separate lines.
- The in-class `getRowPointer` override keeps its one-line body.
- The long assertions wrap, with the streamed message continuing on an indented second line.
- Trailing comments drop to a single space before the slashes.

One place needs judgement. The two `INSTANTIATE_TEST_SUITE_P` blocks hold `ConvertCase` and `RefusalCase` tables with one case per line, and those lines exceed the limit. Left to the formatter, each case would be broken across several lines and the columns (source order, type, values, target order, type, expected) would stop lining up. That would make the tables much harder to scan and to extend. I could raise the column limit, or hand-wrap every case, but the first loosens the style for the whole project and the second is exactly the hand-formatting I'm trying to end. So I fence each table with clang-format off/on comments and leave the rows as they are. Other files have similar literal tables, such as the expected event and journal vectors, that the formatter will bin-pack. Whether any of those also deserve a fence is worth a look, but I won't widen this past what the tool does by default.

A few edge cases need care:
- The off/on markers must enclose the entire macro invocation, including the name-generating lambda. Otherwise the formatter may still touch the tail of the block and leave it half-reflowed.
- The formatter must not change string literals or the order of entries. The expected-value strings and case names are what the tests compare against and what appear in test names.
- Comment text has to survive intact. Only the spacing before each comment changes.

No new test is needed, because behaviour must not move at all. The check is that the whole suite builds and passes exactly as before, with the same parameterized case names. Running the formatter in check mode over the tree should then report no differences. That is the property the cleanup exists to establish and the one a formatting check would keep in place.